The test that catalogues every message box and input prompt in the application does not yet cover the account register's search and find-and-replace features. Their titles, icons, wording, buttons, default answers and pre-filled text can therefore drift or break without any test noticing, and several have easily missed forms: singular versus plural result counts, the "nothing found" case, and the report after a write failure partway through. I want each of these dialogs checked against its exact expected content and produced the way a user reaches it, through the register.

The catalogue test is a table of rows. Each row pairs a trigger with the dialog it should raise. For message boxes the row checks title, icon, text, button captions and, where given, the default button. For input prompts it checks title, prompt text and pre-filled value. Sections already cover the entry window, printing and the backup folder. The register's search menu and its payee find-and-replace are missing, so none of their text or defaults is checked.

I want each trigger to go through the same entry points the menus use, not to call a message-box wrapper directly, so the row catches real regressions in how the text is assembled. That means pulling in the register's search, search-menu and find/replace headers. The simple cases fit the existing `answering` helper. Answering the scope question with 3, the cancel choice, should make `AskSearchScope` return empty, and that prompt defaults to button 2, "No, search all years". A `RunSearch` for "Nobody" on payees across all years should yield the "No matches" notice. The individual search prompts (month, year, check number, payee, comment, notes, credit, debit) each need a trigger that queues one empty input answer and then asks. A small local lambda keeps those rows short, and a shared suffix covers the repeated "any word or phrase" note.

Find-and-replace needs several scripted answers in order: the text to find, the replacement "Acme", and the confirmation. Only a "Yes" confirmation leads to the results box, so its expectation should be queued only when the answer is 1. I'll put that in one helper that opens the household register on row 3, whose payee is "Employer", and calls `FindReplaceInRegister` with 1. The menu caption serves as the title for every prompt in this flow, so it belongs in one constant rather than nine copies. The two input-prompt rows for this flow stop earlier. One answers only the find prompt, so its pre-fill from the highlighted row, "Employer", can be checked. The other answers the find prompt and leaves the replacement prompt open.

The edge cases are the point of several rows. Replacing "Employer" should report "1 instance of … was found", and replacing "Payee" should report "2 instances of … were found", so both number and verb agreement get pinned. "Nobody" gives the "could not be found" wording. Answering 2 at confirmation checks the question text and its default button, 2, without going on to a results box. For the failure path I set the write hook to throw a `FileError` for Account.dat on the first write. The results box should then use the stop icon and say the replacing stopped there and that nothing had been replaced. The hook has to be cleared afterwards so it does not leak into later rows.

Some defaults are worth fixing exactly because they look asymmetric. The credit amount prompt given 1000000 should pre-fill "100.00", while the debit prompt given the same value shows no default. The month prompt offers "01", the year prompt "2024", and the payee and comment prompts echo the text passed in.

Beyond this table, the hook setter and the search and find/replace entry points must be reachable from the test target. Whether any of them still needs to be exposed or built is something to check.